Several test files each hand-roll their own deadline loop to wait for an asynchronous condition, such as a send failing after a relay or peer reset. The copies differ in small ways and are easy to get subtly wrong. Each wait should go through one shared, bounded polling helper so that all waits behave the same way and are easier to read.

Right now `SendFailsOnceTheRelayHasReset` computes a deadline `kWaitMs` milliseconds out. It then spins, calling `SendRobotMessage("0002")` under `Run` until a send fails or time runs out. It never sleeps between attempts. The socket, remote-controller, thread and console tests carry near-identical loops, and the console session already has a static `WaitUntil(done, seconds)`. I'm lifting that into a shared support header and routing this loop through it, converting milliseconds with `kWaitMs / 1000.0`.

The predicate has side effects. It performs the send, records `sent` and `printed`, and returns `!sent`. So when it returns, both variables hold the last attempt's result. I ignore the helper's return value because `EXPECT_FALSE(sent)` and the printed-message check already pin down the outcome. The helper probably sleeps briefly between polls, which means fewer retries but no change in the assertions. The test should still show that a send after reset fails and prints the socket-error message for `00040002`.